In the license agreement window, and likewise in the About and Help windows, button captions can be clipped or overflow when the system font or scaling is larger than the layout expects, because the buttons have fixed twip-based sizes. Captions should always fit inside their buttons so they stay readable.

frmLicAgmt builds btnClose with a fixed geometry from twipRect(1680, 3240, 1095, 325). Nothing checks whether the caption text fits that rectangle. With a larger default font or a different platform font, the text may get clipped. The same problem probably affects cmdOK and cmdSysInfo in frmAbout and the loop-created buttons in frmHelp. I don't want to resize the buttons or move to layouts, since the twip positions keep these dialogs matching their intended design. I'd rather shrink each button's font until its caption fits. A shared helper, fitCaption in infowin/fitfont.h, lets all three forms use one rule.

In frmLicAgmt, I call fitCaption(btnClose) once its geometry and caption are set, so it measures against the final rectangle. It has to come after setGeometry, and the caption must already be set. Edge cases are a caption that already fits, which should leave the font alone, and very narrow buttons, which probably need a minimum size. A test should check that the caption's text width fits inside the button's width after construction.